The picture context menu ignores whether pictures are actually visible. With several pictures, it offers a submenu for every picture, including hidden ones. Opening it from the keyboard anchors on the first picture even if that picture is hidden. The menu should only offer the pictures the window currently shows, and it should not open when none are shown.

Today `Open(-1, ...)` builds one submenu per entry in `pictures_`, or puts the items straight in when `pictures_.size()` is 1. Visibility plays no part. `OpenFromKeyboard` falls back to `pictures_.front().area.picture` when no visible control has focus, so it can anchor to a hidden widget. The cause is that "all pictures" is read from the static list rather than from what is on screen. I'll add a private `Shown()` helper that collects the indices whose `area.picture` is visible. `Open` then works from that set: an explicit index is a one-element set, and -1 means `Shown()`. One entry gives the items directly, several give submenus, and none returns early before closing any existing menu. `OpenFromKeyboard` also returns early when nothing is shown, and otherwise falls back to the first shown picture. The header comment on `Open` needs to describe this.

Edge cases are no picture visible, exactly one visible among several, and an explicit index, which still opens that picture's items regardless of visibility. Tests should hide pictures and check the submenu count and titles. They should check that a single visible picture gives a flat menu, that `OpenMenu()` stays nullptr when all are hidden, and where the keyboard anchor lands.